When the sensor has reported no flash failure, asking for the detail of code 0 wrongly returns a message claiming that programming its flash failed at address 0x00000 and the flash may be defective. Users get a false hardware alarm. Only real, reported failures should produce this text.

FlashFailureDetail first maps a checksum mismatch (0x904) onto the stored g_flashFailureCode when one exists. It then returns an empty string only when code differs from g_flashFailureCode. When nothing has been reported, g_flashFailureCode is probably 0. So a call with code 0 passes that comparison and falls through to snprintf. Because 0 is not 0x414 it picks "programming", and it prints whatever g_flashFailureAddress holds. The cause is that the equality test treats "no failure stored" as a match for code 0.

I add an explicit code == 0 rejection to the early return rather than changing how the stored state is reset, because that reset is probably handled elsewhere and this guard is local and obvious. Code 0 with a nonzero stored code already returned empty, and that stays so. I also rewrap the long snprintf call, which is cosmetic only. A test should pin three things: code 0 with nothing recorded gives an empty string; a recorded 0x414 gives the "erasing" text with its address; and 0x904 resolves to the recorded failure.